Opening a program file or importing messages from one fails when the file name contains characters outside the Windows ANSI code page, or when the path is very long. The program now keeps file names as UTF-8, but on Windows the open reads them in the ANSI code page. When an open fails, the user learns only that the file could not be opened, never why (missing, permission denied, a folder). Files named this way should open on every system. A failed load should carry the system's reason so the user can be told what went wrong.

Today `readFileHead` calls `std::fopen` on the path and returns false when the open or the read fails. `loadProgram` and `importMessages` turn that false into an empty `LoadResult`, which means CannotOpen and carries nothing more. On Windows a narrow fopen reads the name in the ANSI code page. Since names are now UTF-8, non-ANSI names break, and so do paths beyond the plain length limit. The cause of a failure is also thrown away: errno is set and then discarded.

I'll route the open through `openFile`, which on Windows converts the name through `systemPath` and uses the extended-length form for long paths. I prefer that to patching `fopen` locally, because loader and transfer code also open user-named files and should share one route. I'll give `readFileHead` an `int& error` out-parameter rather than returning a richer type, so the two callers can pass `failed.error` of a `LoadResult` straight in. `LoadResult` gains an `error` field. Its default status is already CannotOpen, so returning `failed` keeps the old status and adds the reason.

On edge cases: `openFile` can return null without setting errno, for example on an empty name, which it rejects up front. So I clear errno before the call and fall back to ENOENT if it is still zero. A folder opens but fails on fread; there errno may or may not be set, so I fall back to EIO. The size clamp through `cap` stays as it is. While I'm here, I'll split the byte building out of `saveProgram` into `programFileBytes`, so the current-format image can be produced without writing a file. `saveProgram`'s behaviour doesn't change.

Callers still need to turn `error` into a message. Document code gains `cannotOpenMessage` for that, and I should check that the shell uses it wherever a CannotOpen load currently does nothing. Tests should pin that a missing path yields CannotOpen with a nonzero error (ENOENT on POSIX), that a directory path yields CannotOpen with an error, that a UTF-8 name with non-ASCII characters loads, and that `programFileBytes` matches what `saveProgram` writes.